When the machine comes back from standby, the service does not notice. Its address may have changed while it slept, but the update worker stays in its pause between passes and publishes the new address only when the pause runs out. For that whole time the published address can be wrong. The service should react to a resume by waking the worker, which then checks and reports the address at once. Stop and shutdown must keep working as they do now, and the service must still run on Windows XP.

Today ServiceMain registers ControlHandler with RegisterServiceCtrlHandlerA. That handler returns void and acts only on SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN, which it passes on to life.StopControl(). ReportStatus advertises the same two controls once the service is past SERVICE_START_PENDING. So the service never hears of a suspend or a resume, and the worker's pause ends only at its timeout or at the stop event.

Power events reach a service only through a HandlerEx, and only if it accepts SERVICE_ACCEPT_POWEREVENT. So I will switch to RegisterServiceCtrlHandlerExA, which XP also has, and give ControlHandler the extended signature. It must now return a value: NO_ERROR for stop, shutdown, power events and SERVICE_CONTROL_INTERROGATE, and ERROR_CALL_NOT_IMPLEMENTED for anything else. In ReportStatus I add the power flag to the accepted controls. START_PENDING still accepts nothing. I react only to PBT_APMRESUMEAUTOMATIC. That event comes on every resume, whether or not a user is present, while PBT_APMRESUMESUSPEND comes only when a user is there. One wake per resume is enough.

The handler runs on the dispatcher's thread, so it should only signal the worker and never do network work itself. PostAddressReport from the address_watch header does that signalling. The UpdateWorld interface now has PauseUntilWake, which also ends on an address change report, and TakeAddressReport, which also sees reports that arrive during a pass. So a resume that comes while a pass is running is probably still picked up. I don't have to build a separate event just for resume. I call PrepareWake before registering the handler, so the wake mechanism exists before any control can arrive. Otherwise a resume could try to signal something that is not set up yet. I still need to check that PrepareWake is cheap and cannot fail in a way that ServiceMain should report.

A test should pin down these points. A resume control posts an address report. Other power event types do not. Stop and shutdown still reach StopControl. Unknown controls get ERROR_CALL_NOT_IMPLEMENTED. On the worker side, with a fake world, a posted report should end PauseUntilWake early with the address reason and lead to a fresh address check. The dispatcher itself is hard to drive from a test, so most of this probably belongs at the UpdateWorld level.